The multi-line text area only works as a read-only display. The layout's vertical and horizontal scroll bar settings and its spell-check setting are ignored, and code cannot react when the text changes. Users should be able to edit text with misspelt words underlined when a dictionary is installed, and long lines should wrap unless a horizontal scroll bar is asked for. Code should receive a TextChange event for every real change of the text, whether typed or set in code. Filling in the text while the window is laid out should not count as a change.

Today the TextArea constructor makes a plain-text QTextEdit where Tab moves focus, and nothing listens to it. _SetProperties sets the text colour, calls SetText and SetReadOnly, and hands off to RectControl. It never reads the scroll bar or spell-check fields, so every text area shows the editor's default scroll bars and wrapping. There is also no event for code to hook. I will add Event_TextChange with an OnTextChange callback. Scroll bar policy and wrap mode follow scrollbarVertical and scrollbarHorizontal. A horizontal bar means NoWrap, and no horizontal bar means wrapping at the widget width.

The obvious hook is QTextEdit::textChanged, but it fires on format changes too. Once a QSyntaxHighlighter underlines words, rehighlighting alone would raise TextChange. So I keep lastText_, compare it with toPlainText(), and ignore the signal when the two match. I send the event through Dispatch rather than calling the handler from inside Qt's signal. During _SetProperties I wrap SetText in a QSignalBlocker and then resync lastText_. That way laying out does not raise the event, and the next real edit compares against the right text.

For spell checking I attach a SpellHighlighter to the editor's document, built on SpellChecker::Shared(). When Shared() returns nullptr because no dictionary is installed, checking simply stays off. I keep the highlighter in a QPointer, so turning checking off is a delete, and SpellChecking() becomes a null check. Repeated calls to turn it on do nothing. The header only forward-declares SpellHighlighter, so the destructor moves to the source file. The window also has to pass the SpellCheck flag into props.spellCheck.

Tests should check these points:
- TextChange fires once per real edit and once for SetText from code.
- It does not fire for the text applied during layout.
- It does not fire when highlighting alone updates.
- Spell checking reports off when no dictionary exists.
- A horizontal scroll bar turns off wrapping.